Users who are barred from certain employees can still reach those employees' data through the programmable listing on the personnel form. The listing prints every row in the table, including employees the user is not allowed to see, and nothing tells the user that any rows were held back. The listing should keep to the employees the user may access, whether it is printed, previewed or exported to Excel. After it runs, the user should be told how many employees were left out. With no restriction in force, the listing should behave as it does today.

Today `ListadoProgramable` on `TfGENECPRO` takes the caller's dataset, prefix and caption and goes straight into building the listing. `SentenciaListado` assembles SELECT, FROM with the physical table name (with `dbo.` added for SQL Server), and a WHERE built only from `CondicionListado()`. Nothing in this path knows about per-user access. A form that wants to hide certain rows has no way to pass a condition down through the inherited `ListadoProgramable1Click` without changing its signature everywhere.

So I want a scoped restriction object. The caller builds it with an extra SQL condition and a warning text, then calls the base listing click. While the object lives, the listing code reads the condition. Its destructor clears it. The state sits in file-local statics because the call chain goes through generic code that cannot carry it.

In `SentenciaListado` I AND the access condition onto any user condition, wrapping both in parentheses so an OR in either one cannot leak rows. I split out `TablaSentencia` so that the count query elsewhere uses the same table name, including the SQL Server prefix.

One thing to watch: the "logical table" button lets the listing run from the caller's dataset, which would show every row. While restricted, I hide it and release it, and a small RAII struct shows it again on any exit. The aviso text takes `%1` for the number of rows excluded. The counting and the message belong in `conforme`, where the early return after the Excel export has to go so that the message also appears there. That count should be skipped in dataset mode.

The personnel form has to build the NOT IN list from the employee codes the user cannot access. It has to include `CodigoOperario IS NULL`, because NOT IN against NULL drops the row. When nothing is barred, it should call the plain listing. The tests should cover no restriction, one barred code, and several barred codes on every engine. They should check that the listed rows leave out the barred employees and that the message reports the exact count. They should also check that with no restriction no message appears.